Today only the sequential scheme reports an expected number of generations. Serial and attenuating runs show nothing to compare against. Every scheme should get its expected mean from its exact distribution, and a phrase too long to express as a double should give no figure rather than infinity.

At present `ExpectedGenerations` returns a value only for `Scheme::Sequential`, from the closed form quoted in the documentation (about 6.72 for 3 letters and 572.9 for 10). For `Scheme::Serial` it returns nothing, and the current test asserts exactly that. With an exact generation law per scheme, `GenerationLaw::ForScheme`, that law can supply the serial and attenuating means too. The report already draws its percentiles from it, and the JSON test expects schemes 0 and 1 to share one law. So at 3 letters the serial mean should equal the attenuating one exactly, not merely closely.

The edge case is a long phrase. For sequential at 2000 letters the mean overflows a double, and an infinite figure would print badly and mislead. The optional should stay empty there. The test has to pin down three things: serial now has a value, serial and attenuating agree at 3 letters, and sequential at 2000 has none. The existing sequential figures must still hold.